Stopping a connection pool can stall things it should not. A Python `shutdown` call, or leaving `async with`, can wait up to the send drain limit for the network thread to finish. That wait appears to hold up the interpreter and the event loop. Also, when two callers stop the same pool at once, the one that arrives second returns before the pool has actually finished. The goal is that every shutdown call returns only once the end is complete, that `shutdown` blocks only its own thread, and that `__aexit__` gives an awaitable that completes when the end is done.

Today `stop_thread` takes the stop sender out of `thread_` and sends on it. It waits on `finished` only if it was the call that found that sender. Any later caller finds `stop` empty and returns at once, possibly while the thread is still draining streams. `Finished` offers only blocking waits (`wait` and `wait_until`) on a condition variable, so nothing on the async side can be told when the end is done. In the binding, `shutdown_pool` holds the slot lock for the whole of `pool->shutdown()`. The lock-order notes even say the slot lock is held while waiting for the network thread. That wait probably also runs with the interpreter lock held.

I'll make `stop_thread` wait whenever `wait` is set, not only when this call sent the stop. I'll also add `begin_shutdown`, which sends without waiting. For async callers, `Finished` keeps a list of oneshot senders. A new `watch` either queues a sender or, if the end is already set, fires one straight away. `mark` moves the list out under the mutex and sends only after unlocking, because a channel's own lock ranks below this one. `when_finished` without a thread of its own hands back a receiver that is already fired, since such an end takes no time. Polling the flag from a task or running the blocking `shutdown` on an executor thread would also work. A oneshot fits the existing awaitable machinery better and costs no extra thread.

In the binding, the slot lock must cover only taking the pool. A weak reference to the pool whose end is running lets later callers find it and wait too. The blocking wait goes inside `Py_BEGIN_ALLOW_THREADS`, and the lock-order comment needs updating to match. A test should begin the end with a stuck stream and check that `begin_shutdown` returns quickly and the receiver is still empty. It should then check that two concurrent `shutdown` calls both take at least the drain limit, and that `when_finished` reports the end, including when called afterwards.